The design window's property grid code has grown into one long routine that builds every row and editor by hand, repeating itself for column, editor, lookup and summary properties. I want it split into small, readable pieces so that adding or changing a property is easy and hard to get wrong. The grid should look and behave exactly as it does now.

Today buildPropertyGrid probably does everything inline for the focused column. It creates each tree item, makes a QLineEdit or QComboBox, and wires that editor to applyProperty by row name, and it does this again for the column, editor, lookup and summary sections. The repetition is the real problem: each new property copies the same boilerplate, and a mistake in one copy puts a wrong row name or a missing hookup in one place only. My plan is to keep applyProperty as the single place that applies a value. Around it I add small helpers that build a text editor or a choice editor and attach it under a parent row, plus one builder per section that takes the TVorGridColumn. A forward declaration of TVorGridColumn is enough in this header.

I prefer this to a table-driven approach because the lookup rows hang under the type row and depend on the column's state. The section builders keep that logic readable. Things to keep the same are editable versus fixed combos, read-only text rows, and which sections show for a given editor type. To check it, I select columns with different editor, lookup and summary settings and confirm that the rows, their order and their values are unchanged. Editing a row should still reach applyProperty for every target that propertyTargets returns.